Comparing short strings with the library's collation functions costs far more than it should. Every call asks ICU for its default locale, which takes ICU's lock and sometimes compares locale names, and this per-call overhead is about as large as the comparison of a short word. Sorting word lists, the common use, pays it on every comparison. Collation should cost little beyond ICU's own comparison. Cached collators must still follow a change of the default locale, and the library needs a supported way to make that change so they see it.

Today `CachedCollator` calls `uloc_getDefault` on every comparison. It compares the returned pointer with the one stored in the slot. If the pointers differ, it falls back to `strcmp` against the name copied into the slot, and reopens the collator only when the name really differs. That keeps the collator cached, but the lookup still takes ICU's lock on every call. For short words, that lock costs as much as the collation itself.

The fix is to stop asking ICU. I keep a count of default-locale changes in the library, `g_localeChanges`. Each slot records the count it saw when its collator was opened. The fast path is then a null check and one load and compare, and it goes into a small inline `CachedCollator`. The open-and-set-up work moves into `OpenCollator`, marked noinline so the cold code stays out of the hot path. I could keep the pointer-first check and only drop the `strcmp`, but the pointer still comes from `uloc_getDefault`, so the lock remains. That is exactly the cost I want gone.

To make the count mean anything, the library needs its own entry point for changing the locale, `Utf8SetDefaultLocale`. It wraps `uloc_setDefault`, increments the count, and returns -1 on failure and 0 on success. I increment even when ICU reports failure, because ICU may have changed its default part-way, and reopening once too often is harmless. The trade-off has to be stated in the file's header comment. A change made directly through `uloc_setDefault` is now seen only by collators not yet opened; plug-ins are expected to go through the new function. The slot no longer needs the pointer or the name buffer, so `<cstdio>` and `<cstring>` go.

The other half of the per-call cost is the validity check in `ComparableOf`. It runs `Utf8ValidLength` on both strings, and the lengths it finds are handed to `ucol_strcollUTF8`. Passing -1 and letting ICU find the terminators is faster, so `ComparableOf` only needs to return a pointer: the text itself, `""` for null, or `"???"` for invalid text. All three are NUL-terminated. For the check itself I want `ShortValidLength`, the vector test that settles ASCII and two-byte sequences in one block. It currently lives in an anonymous namespace next to `Utf8ValidLength`, so I move it into an internal header both files can include. It returns -2 when the text is longer than a block, when the block would run past the end of the page, or when it holds other high bytes, and only then do I fall back to `Utf8ValidLength`. A result of -1 means invalid and maps to `"???"`, as before.

Callers that set the locale directly have to switch to the new function, or their cached collators go stale. That covers the simulator's `UseHostLocale` fallback from en_US_POSIX to en_US, the collation test fixture, and the benchmark setup. I should probably search for any other `uloc_setDefault` calls in the project too.

The test that follows locale changes should set the locale only through `Utf8SetDefaultLocale` and assert that it returns 0. It should also assert that `uloc_getDefault` then reports the requested name, so the wrapper really changes ICU's default. Going through sv, en_US and sv_SE, a-diaeresis must sort after b and z under Swedish and before both under English. Including the way back to English catches a counter that never invalidates a second time. The fixture resets to en_US the same way.